The rental card window and the rentals archive window each carry their own copy of the same card plumbing. Both have a loop that wires up the edit fields and their focus glow. Both have code that reads and writes a field by object name, whether it is a line edit or a label. The rental card also keeps its own figure read/write, hour and amount computations, and "now" time stamping. Because the copies can drift apart, a fix made in one window can miss the other. I want this behaviour to live in one shared place, with each window only asking for it. What the user sees and does must stay exactly the same.

Today RentalCard::setUpEdits walks FieldRules::cardEdits(). For each rule it finds the QLineEdit by name and the successor widget, asserts both exist, builds a FocusGlow named "eff" plus the field name minus its three-letter prefix, and then creates a CardEdit. The archive window's setUpEdits runs the same loop over ArchiveCard::edits(). This duplication is the most obvious one. Since CardEdit is already the class that knows about kind, maxLength and successor, a static attachAll that takes the owning widget and a list of rules belongs next to it. Both windows then shrink to a single call, and the glow naming convention sits in one place.

The figures are the second block. RentalCard::figures() and setFigures() hand-copy eight line edits in and out of a CardFigures. btnTotOreClick and btnTotaleClick run Computation::computeHours or computeAmount on those figures, write them back, and move focus to txtOreInizio when the outcome asks for it. impOraInizioClick and impOraFineClick stamp Clock::instance().now() as "HH" and "mm" into the start or end fields. None of this depends on RentalCard in particular, only on a widget that has those named children. So I'll move it into a rental/cardfigures unit that works on a QWidget. The field table in CardFields already names every object, so I'll give each figure entry a pointer to its CardFigures member. Then figuresFrom and showFigures can fill and write a CardFigures through read and write callbacks instead of a list typed out by hand. That means the eight-field list exists exactly once. The text and setText helpers in the new unit take over the line-edit-then-label lookup that fieldText and setFieldText do now. The read/write callbacks can use them directly.

Some edge cases need care. The lookup order must stay line edit first, then label, and an unknown name must still read as an empty QString and be ignored on write. The archive window has no rental state label, so the nullptr case matters. The focus-to-start-hour behaviour after a failed computation has to survive the move. That means the shared compute helpers still need to reach txtOreInizio by name on the widget they are given. The Q_ASSERT on missing edit or successor should go into attachAll so that a wrong rule name still fails loudly in debug builds.

The year field is a related cleanup that I'll take in the same pass, though it belongs to the other windows. The archive window has a YearValidator and a FocusGlow with an event filter on txtAnno. The statistics window has a fourDigits check and its own glow and event filter. Both can share one year-field attach helper, and both format the current year the same way, so that formatting can move into the archive card code. That touches the other windows, not this file. Here the change is only the include swap, where cardfigures replaces computation, plus the delegating bodies, and the removal of figures()/setFigures from RentalCard's header.

The include of core/computation.h leaves this file, since nothing here calls Computation any more. I need to check that the header drops the figures and setFigures declarations, and that nothing else used them. Clock is still needed only if other code in the file uses it, which I'll need to check.

Tests should pin the round trip: figuresFrom followed by showFigures on a widget with the eight named edits returns the same texts. computeHours and computeAmount through the shared helper should give the same results and focus behaviour as before. startNow and endNow should write "HH" and "mm" from a fixed clock. text and setText should prefer a line edit over a label and return empty for an absent name. attachAll should create one CardEdit per rule with the right successor.